When the netlist stream reader finishes a line and meets the first character of the next one, it restarts its read-ahead queue with just that character. If the queue still holds characters read ahead past it, those are probably thrown away, along with their line numbers. The same reset happens when a `+` continuation becomes a blank. The result can be missing text or wrong line numbers in diagnostics. Reading should hand out every character exactly once, in order, with its physical line. This must hold for continuation lines and ordinary line starts alike.

Today the stream keeps characters it reads ahead in `pending_`, with `pendingHead_` as the read position. `pendingLines_` and `pendingAtLineStart_` track the line numbers. In state 1 of `next()`, once a non-blank, non-`+` character `c` starts the next line, the code calls `pending_.assign(1, c)`, clears `pendingLines_` and pushes `currentLine_`. It then returns '\n' and re-reads `c` later. The `+` branch does the same with a blank. In `lookAhead`, after `fillOutputLitBuffer()`, it also swaps the queue for a single blank. The trouble is that `take()` may have pulled `c` from the front of that same queue. The assign then overwrites whatever still follows `c`, and clears the line bookkeeping for it.

Re-queuing into `pending_` at its front would mean shifting data and mending `pendingLines_`. I would rather keep one character outside the queue. I'll give it its own slot, `pushed_` with `pushedLine_`, set through a small `push()`. `take()` returns it before anything in `pending_`, which fits because `c` came off the front. Reading it sets `currentLine_` from `pushedLine_`. The queue, its line deque and `pendingAtLineStart_` stay as they are. In `lookAhead`'s `+` case the queue is still emptied, but the blank goes into the slot.

Other places treat an empty queue as "nothing held back", so they must check the slot too. `takeRun` with `afterPending` has to return 0 while a pushed character waits. Otherwise the fast run would read raw input ahead of it and break the order. The check in `next()` that moves state 3 to 2, and handles state 6, must also wait until both the queue and the slot are empty. `init()` resets `pushed_` to -1. Only one slot is needed, because each push happens right before state becomes 2 and is taken before the next push.

A test should read a netlist where the read-ahead queue holds several characters past the first one of a new line, for example after blank or comment lines. It should check that the full text comes through. It should also check that each token reports its physical line. A `+` continuation should still give a single blank. The line number of the content after the `+` should be right.